The code's formatting is inconsistent across the project. Class and struct opening braces sit on their own line in some places, brace initializers have or lack a space, and includes are out of order. The source should follow one style throughout, so that diffs show real changes only and not layout noise.

In this header the class and struct declarations, HucreReddi, StokHucreListesi, HucreDuzenleyici and its nested Secenek struct, put the opening brace on its own line. Other headers use the same layout. Elsewhere the code already differs: brace initializers appear both with and without a space before the brace, and some include lists are out of alphabetical order. The cause is probably that no formatter is applied to the whole tree, so every hand edit drifts a little.

I want one formatting pass that leaves behaviour untouched. Here that means attaching each class and struct brace to its declaration line and changing nothing else. Q_OBJECT, the access specifiers, the enum and the comments stay exactly as they are. The other files get the same treatment, plus sorted includes, spaced brace initializers and empty bodies, rewrapped long lines and realigned trailing comments. Because the change is layout only, a test cannot observe it. What I need to check is that the build still succeeds and that the compiled behaviour is the same.